The PLU screens' font-type picker has no shared list of choices the way field values, label widths and description lengths do. What it should offer depends on the market. Thailand gets its four small fonts, Taiwan four sizes, and Hong Kong three. Other markets get no list at all. The current font type should come up selected when it is one of those offered, and otherwise the first entry should. This should live with the other picker lists, where it can be checked without a window.

The field choices module already builds what the PLU pickers list: a field definition's allowed values, and the general setup's distinct label widths and description lengths. Each comes back as a FieldChoices holding the item texts and an optional selection, which the views load into combo boxes. Font types are missing from it. Wherever the views currently build that list, it probably needs a look so they can use the shared one. I add a function beside the others that takes the current type and the CGeneralSetup and reads m_market. Keeping it free of any view lets a test cover every market, as the label width tests do.

Thailand is the odd one. Its entries are "Small", "Small (2xH)", "Small (2xW)" and "Small (2xH, 2xW)", standing for types 4 to 7. The selected index is therefore the type minus 4. Taiwan's "Small", "Medium", "Large" and "Super Small" are types 0 to 3, and Hong Kong's first three are types 0 to 2, so their index is the type itself.

A type outside a market's range falls back to the first entry. That covers 3 or 8 in Thailand, 4 in Taiwan and 3 in Hong Kong. Any other market returns no items and a null selection rather than index 0, so a view can tell "no picker" from "first entry". I also update the header's opening comment to mention font types.

The test walks these cases per market: in-range types map to the right index and each out-of-range neighbour maps to 0. USA and China both come back empty with a null selection.